The installer's main dialog, when run without options, lists the sites already installed on the machine from their uninstall entries. A stale entry can record a folder that actually belongs to a different site, for example an entry for Quendal-A whose install folder is Quendal-B's. Such an entry should not appear as a row in the list of installed sites. Its folder should also never be put forward as the install folder. Offering it would steer an installation or upgrade into another site's files. We need a test that pins this behaviour down.

The test case "install: the main dialog of a run without options" already checks the dialog's defaults. Control 1001 gets the Program Files path plus "\Quendal-Ui", 1016 is checked and 1004 is not, and pressing Escape ends the child with exit code 202. Nothing in it looks at what the list control 1012 offers when an uninstall entry's InstallDir names another site's folder. I am adding a subcase that builds exactly that history. Whether the installer itself already filters such entries, or needs a fix alongside, still needs a look.

For the setup, a small lambda writes an uninstall key under kUninstall with Version 5.10, an InstallDir and a quoted UninstallString that ends with the site name and a space. It returns the Test::ScopedRegKey in a std::unique_ptr so both keys are removed when the subcase ends, which needs the memory header. Quendal-A gets C:\Sites\Quendal-B, which is the stale one. Quendal-C gets its own folder, which is the control case that must still be listed.

The tricky part is the expected row count. The comment I am writing assumes earlier subcases have left installed sites behind, each in its own folder, so I cannot assert a fixed number. Before creating my two keys, I enumerate the uninstall key and count subkeys whose names start with "Quendal" (rfind with position 0). I reset the name length to 256 on every iteration, because RegEnumKeyExW overwrites it.

After launching the installer, I read the row count with LVM_GETITEMCOUNT, which needs commctrl.h. It must equal that baseline plus one: Quendal-C is listed and Quendal-A is not. I also check that the folder field is not C:\Sites\Quendal-B, so the stale folder cannot slip in as a default either. Then I press Escape and expect exit code 202, as the other subcases do.